With a large site, the window stalls after a save and on every server status update. Indexing the served views by stream and view on the UI thread takes too long, and so does walking every view each time the server reports. Loading and status updates should stay responsive however many views there are, and the list should still show the same served views.

Today `setEntries` copies the entries and then builds `m_byKey` on the model's thread. That happens even though `ServerController` already produces the entries on a pool thread through `QtConcurrent::run`. `applyStatus` is costly as well. It copies all of `m_entries`, clears the address, clients and error on every entry, then fills in the ones the status names. Every report therefore touches the whole site. `m_visibleRow` is a `QHash<int,int>`, so `refilter` pays a hash insert per visible row.

I'll add a static function that builds the entries together with their key index, callable on any thread. `setListing` then only has to adopt that result. The controller's watcher will carry this result instead of a bare vector, and `setEntries` stays as a thin wrapper over it. `setListing` also records which rows the last status named. `applyStatus` then updates only those rows and the rows the new status names, and emits `dataChanged` over the visible rows from the first to the last that really changed. Rows the earlier status named but this one does not probably still have to be cleared. `m_visibleRow` becomes a vector filled with -1, so looking up a row is a plain index.

A test should check three things: only changed visible rows are reported, views that drop out of a status are cleared, and filtered-out rows emit nothing.